In learning mode, the "[FIREWALL-LEARN] Would block" log message prints the requesting application's path verbatim. A path containing newlines or other control characters can split or garble the log line. These characters should appear in escaped, readable form so each event stays on one intact line.

In `Firewall::evaluate_connection`, when learning is on and the action is `RuleAction::Block`, `common::log::info` formats the direction, remote address, remote port and `request.app_path` straight into the message. The path comes from the connection request, so it can contain any bytes, including line breaks and terminal escape sequences. Printed raw, these produce output that no longer matches the single-line format operators and parsers expect. I will pass the path through an escaping helper from `common/text.hpp` at the log call. I prefer this to changing `request.app_path` itself, because the learned rule is built from the same field and should keep the real value.

I leave `learned.name` with the raw path, since it is rule data rather than log output. I still need to check whether that name is logged or shown anywhere else without escaping. A test should send a request whose `app_path` contains a newline and a control byte, then assert the learn message is one line with those characters escaped, while ordinary printable paths are logged unchanged.